Recurring events synced with Google Calendar go wrong when a series lives in a different time zone from this computer. Occurrence ids are built from the local day and local start time. So edits to a single occurrence can address an instance Google does not have, and Google's exceptions can land on the wrong local day. Saving a series whose times the user never touched rewrites its start, end, zone and rule, which disturbs other guests and drops exception dates. And when Google no longer keeps changes back to the last sync time, the incremental load fails instead of reading the calendar whole.

Today EventId forms an occurrence's suffix by combining the occurrence's local date with the item's local start and formatting that as an iCalendar date. Google names a timed series' instances by the instant on the series' own clock: the occurrence's day there, at the series' time of day there, in UTC. When the series' zone and the local zone differ, or a DST boundary falls between them, the two disagree. AttachOccurrences has the same problem in reverse: it maps Google's "originalStartTime" back to a local day with no idea of the series' zone. The item model only knows local days, so I need the series' zone and wall start on hand for both directions.

I'll keep, per Google id, what this run read of each series. That is the zone from its start's "timeZone", and its raw "start", "end" and "recurrence" JSON texts. A map googleSeries_ filled by RememberGoogleSeries while pages are parsed does this. On top of it I'll add SeriesClock to yield zone and wall start, OriginalStartUtc for the id suffix, and OccurrenceDateOf for the inverse. Both conversion helpers return false when the zone is unknown, so EventId can fall back to the current local formatting rather than invent an instant. A series created in this run has no Google id until the insert replies. For it I'll hold sentSeries_ and sentClock_, so the clock of what was just sent is available before the id exists.

For updates, rebuilding start, end and rules from the item model loses Google's zone and exact rule text. It also loses month-day semantics, since RFC 5545 skips short months where the item model uses the last day, and it loses exception dates. The cleaner answer is to send Google's own texts back untouched while the user has not changed the schedule. I'll record a schedule hash (content hash 102) with each series read. EventToJson compares the item's current hash with the pair's stored one and the series' one. A series fetched only for an update gets scheduleHash 0, meaning Google holds what the last run left. GoogleSeriesOf reads the series from Google when this run has not seen it, because an incremental load often skips unchanged series.

Reading exceptions into a series also needs care. An incremental load only brings changed instances. A series I fetch whole through ReadSeriesOccurrences, listing every exception by its iCalendar UID, should not have page occurrences attached twice. So AttachOccurrences takes a set of series already read complete and skips those.

For the load, I'll split LoadEvents into a wrapper and LoadEventsSince. The new function takes a since (nullptr for all), returns the last page's time reference and counts pages. The wrapper runs it through LoadWholeIfRefused, so a since Google refuses becomes a full load. It then sets googleTime_ from the held-back reference, and it opens the parsed-rules scope once around both attempts. Relatedly, the HasChanges probe must ask for nextPageToken, because a page can come back empty while more follow, and an empty first page must not count as "no changes".

Tests should cover these cases. A series in a zone a day off local should produce a suffix in UTC and map back to the same local day. An unknown zone should fall back to the old suffix. An unchanged series should go back with Google's own start, end and recurrence, and a changed one should be rebuilt. A refused since should produce a full load with a valid time reference. An empty probe page with a next token should report changes.